When the game sits in the system tray, the icon has no menu of its own. A desktop panel can only ask the game to open its menu at a screen point. The game cannot draw a menu outside its window, so right-clicking the icon simply restores the window. I want the window's popup menu to appear at the tray icon, drawn by the panel, with working items and readable captions, so the icon behaves like any other tray application.

Today TTrayIcon offers only two callbacks. OnActivate handles a click, and OnContextMenu(x, y) handles a menu request at a point. TTaskTray forwards the menu request to the PopupMenu port, and the main window answers that by calling Show1Click, because nothing here can draw outside the window. A host that can draw a menu itself has nothing to draw. So I'm giving the base class the menu as data: an ordered list of UTF-8 captions, set before Show, so a backend can publish it when it shows the icon. A choice comes back through a new OnMenuItem(index) callback, delivered like the others from Dispatch and never from inside Show or Hide. OnContextMenu stays for hosts that don't draw menus. Passing captions rather than callables keeps the platform layer free of game actions. The actions stay in TTaskTray, which converts the Shift-JIS captions and ignores an index that is negative, out of range, or whose item has no action.

TNullTrayIcon needs a way for tests to choose an item. Its TClick can no longer be just a menu flag, so it becomes a kind of Left, Menu or Item, with X carrying the index for an item. Dispatch has to match. The TTaskTray destructor must also clear OnMenuItem, so a chosen item after the tray is gone reaches nobody. The test should check that the captions arrive in UTF-8 and in order. It should also check that choosing indices 1, 0, 2 and -1 runs exactly the two valid actions, and that restores do not grow once the tray is destroyed.